The SWF actions header declares more than the library uses. It defines action codes for GetURL, Jump, GetURL2, If and GotoFrame2, each with its own wrapper class. It also has a raw-bytes action class, which is the only reason the header includes <vector>. These classes look like part of the writer's surface, yet the library's own output is probably built from a smaller set. I want the header trimmed to the actions that are really written. Readers should not have to wonder what each unused class is for, and there should be less code to keep correct.

The header opens with an enum described as "SWF action codes written by the library." Besides the codes in use, it lists kActionGetURL, kActionJump, kActionGetURL2, kActionIf and kActionGotoFrame2. Most of these have a thin wrapper. CSwfActionJump and CSwfActionIf pass an int16_t branch offset to CSwfSmallAction as a two-byte value. CSwfActionGetURL2 and CSwfActionGotoFrame2 pass a single byte. CSwfActionGetURL holds a url and a target and overrides Write. CSwfActionBytes copies a std::vector<uint8_t> out unchanged, and it is the only thing that needs <vector>. The enum's comment makes a promise these entries probably don't keep, because nothing in the library seems to emit them.

I'll remove the five codes, their wrapper classes, the raw-bytes class and the <vector> include. I'll keep WaitForFrame2, Push and the codes still in use. I won't go for the softer option of marking them unused or moving them somewhere else. If nothing calls them, deleting them is the honest fix. The comment above the enum will then be true.

First I need to search the project for every use of these class names and codes, including the tests and any fuzz or seed code. I'd guess the tests are the most likely users of CSwfActionBytes, perhaps for hand-made byte strings. CSwfActionGetURL and CSwfActionBytes both declare Write out of line, so the source file that defines those methods has to lose them too, or the build may break. Any byte-for-byte test that covers these actions has to go with them. The existing tests for the remaining actions should still compile and pass unchanged, which shows that WaitForFrame2, Push and GotoFrame are unaffected.